The measuring-day window ("Messtag"), where a squad and test day are chosen, is built at start-up along with the always-present windows, even though it is needed only occasionally. The history and squad windows already wait until they are first asked for. The measuring-day window should work the same way. The program should start with just its seven fixed windows, and the measuring-day window should appear the first time it is requested, from the main window or from the import window. After that it should be kept and reused. Choosing a day must still start the import for that day, as it does now.

Today the AppWindows constructor creates m_measuringDay with main as its parent, right after the import window. It passes it through adoptSecondary with the other secondary windows and wires its chosen signal to a lambda. That lambda calls m_importWindow->startMeasuringDay and shows the import window. showMeasuringDay only calls showWindow. As a result, every start builds a window most sessions never open. The header comment also lists MeasuringDayWindow among the windows created at start.

I will move the creation into showMeasuringDay behind a null check, following the pattern the header describes for the history and squad windows. Both entry points, MainWindow::measuringDayRequested and ImportWindow::measuringDayRequested, already go through showMeasuringDay, so one guarded spot covers both. The chosen connection must move with the creation and sit inside the guard, so it is connected exactly once. The lambda only touches m_importWindow, which always exists by then. I will construct the window without a parent and rely on adoptSecondary. That helper probably sets up the owner relationship, since it already runs for every secondary window. Still, I want to check how showHistory builds its window so both lazy windows are handled the same way.

windows() already skips null entries, so it keeps working while the window does not exist yet. I will move m_measuringDay to the end of that list, because the windows made on request then come after the fixed ones. I will also move its member declaration after the squad report and rewrite the header comment, so the fixed start-up list ends at ImportWindow and the measuring-day window joins the lazily made group. The constructor's adoptSecondary loop loses the entry.

A test should pin down four things. Right after construction, windows() returns seven widgets and none is a MeasuringDayWindow. Requesting the measuring day from the main window creates one and shows it. A second request, including one from the import window, returns the same instance rather than a new one. Emitting chosen still calls startMeasuringDay with the squad, date and time, and leaves the import window visible.